In the text and tsv output of ls and find, a catalogued name whose stored bytes are not UTF-8 cannot be told from a name that merely looks the same. A literal backslash is not marked, and C1 controls print as \xHH, which reads like a raw byte. The output should be unambiguous, and json should carry the real bytes.

Right now escapeControls, behind oneLine and withoutControls, sits in this file. It turns CR, LF and CRLF into a literal \n, or keeps them when keepLines is set. It turns tabs into spaces, or keeps them. Every other C0 control, DEL and C1 control becomes \xHH. Two things make that ambiguous. A C1 character is two bytes in UTF-8, so \x85 falsely suggests a single byte. Backslashes pass through untouched, so the four characters \xFF print exactly like the escape for an undecodable byte 0xFF. I plan to move these definitions out of this file, probably next to the new escaping for names and paths, so they share one escaping core. The header keeps declaring oneLine and withoutControls, with C1 now written as \u00HH. Escaping that doubles backslashes and renders stored bytes name by name sits on top of oneLine rather than altering it. The ls and find callers switch to it.

Tests should pin down several cases. CRLF collapses to one \n. A C1 character prints as \u0085. A backslash is doubled. A real 0xFF byte prints \xFF while the typed text prints \\xFF. In json, name_base64 appears only for raw names, and path_base64 appears only when the bytes differ.